Every place that pulls an interface out of the database for a UID writes out the full static_cast over IDataBase::Instantiate by hand, repeating the interface type twice. The same goes for the one spot that adopts the result of ::CreateObject. This shows up in the paragraph-style code, the text- and table-style tests, the swatch and style fixtures, and the style-name helpers. The noise hides the logic, makes long wrapped lines, and invites a mismatch between the cast type and the type of the pointer being filled. I want these sites to read uniformly and name the interface type once.

Today each of these sites builds an InterfacePtr from a static_cast of Instantiate(uid, iid). Examples are CreateParaStyle reading the base IStyleInfo, the step that reads the current paragraph's style, and FindChildStyle reading the root IStyleGroupHierarchy and then each descendant's IStyleInfo. Instantiate hands back an owned reference as a plain pointer, so the cast is only there to satisfy the type. The interface name appears once in the InterfacePtr and again in the cast. Because of that duplication the calls wrap across lines and are easy to get subtly wrong.

I'll use a small typed helper, InstantiateAs<T>(db, uid, iid), that does the instantiate-and-cast and returns an InterfacePtr<T> owning the reference. Its sibling AdoptAs<T> covers the raw pointer that ::CreateObject hands back. I prefer this to a macro or to converting everything to InterfacePtr's own query constructors. A query on an existing boss is a different operation: it would AddRef on top of the reference Instantiate already returns, and it needs an object in hand rather than a UID. The helper keeps the current ownership exactly and just names it. Where these helpers are declared, and whether they already exist, still needs a check. If they don't exist I'll add them to a shared header that all these translation units include.

Behaviour must not change. The IIDs pass through untouched, including IID_ISTYLEHIERARCHY, IID_ISTYLEGROUPHIERARCHY, kStyleHierarchyIID, IID_IOBJECTSTYLEINFO, and the computed iid in HierarchyOf. The helper must return a null InterfacePtr when Instantiate fails. That matters because callers still test the result: CreateParaStyle returns kInvalidUID, FindChildStyle bails out, and the style-reading step returns true on an unreadable style. The helper must also never add a reference, or every site starts leaking.

The same rewrite belongs in the other places with this pattern: the text and table style tests, the swatch and paragraph-style fixtures, the style-name helpers, and CompareTextStyles. The existing tests already exercise these paths through lookups, renames, undo and redo. What they should pin down is that a bad UID still yields a null result and that reference counts are unchanged. A leak check around repeated Info() calls in the table style test would catch a doubled AddRef.